The active theme still exposes an adaptive background colour for grouped cells on settings-like forms, along with the colour constant behind it. The settings screen probably no longer paints grouped cells with it, so this is dead surface. Retire it so the theme's QML interface lists only the colours still in use.

Today ActiveTheme publishes secondaryGroupedBackgroundColor as a Q_PROPERTY that notifies on changed. Its getter returns color(secondaryGroupedBackground), a ThemeColor that is white on light and a near-black grey on dark, and that constant's comment ties it to the plain and light theme grids. It sits beside formBackgroundColor and backgroundFillColor, which stay. Once the settings forms no longer draw their cells on that colour, the property, the getter and the constant are only left over. Keeping them invites new uses of a colour the design no longer has.

I remove all three together: the property, the getter declaration and definition, and the constant. The groupedBackground constant next to it stays untouched. Before I do, I need to search the QML for any binding to ActiveTheme.secondaryGroupedBackgroundColor. A binding to a property that no longer exists does not fail the build; it only warns at runtime and falls back to the default colour. The settings view tests, including the accessibility walk over named controls, should still pass afterwards.